The main window's start-up is still a bare skeleton. It ignores the chosen language, so the product name and the window texts stay in English even when a language file is in use. It opens with a fixed size and a hard-coded background. It has no options or predefined shortcuts and no "Windows" list of other running instances. Double-clicking a status bar field can open the file-info window twice, and the start hint never goes away. The window should start localized and configured the way the desktop program is meant to work.

Right now the TFormQEL constructor names the application from Ctx.Consts.Product before any language has been read. It then resizes itself to a fixed 900 by 640 and calls ApplyBackground(0). Nothing in it reads the language, creates the options form or sets up shortcuts. The product word can come from the language file, so the language has to be loaded first thing, before setApplicationName and before anything else is named after that word. I'll call LoadMainWindowTexts with RunLanguage() and Ctx at the top of the constructor. Widget texts can only be translated once the widgets exist, so ApplyMainWindowLanguage(*this) goes at the very end.

The fixed resize goes away, because the size should come from the configuration. The header is getting Config, Places, ReadConfigurationAtStart and FirstShowing for that, so reading probably happens at the first showing and not in the constructor. I'll call CreateOptions and CreatePredefinedShortcuts in the constructor. The background becomes the named TBackgroundScheme::Gray instead of a bare 0. BindWindowList joins the other Bind calls. In the destructor, fInstances has to be reset before anything else. Otherwise another instance could ask this window for something while it is half torn down.

The status bar needs a fix. CreateStatusBar installs this form as an event filter on the bar and on every label. The constructor already installs the same form as an application-wide filter on qApp, so each press on a field reaches eventFilter twice. The per-widget installs go, and the app-wide filter alone handles it. Even with one filter, a double click that returns false travels from the label up to the bar and matches again, because the check also accepts watched == statusBar(). So the double-click branch returns true after executing ActionShowFileInfo. Plain presses still call ForgetCurrentElement and return false, so nothing downstream loses them.

The start hint gets cleared in RefreshState. Once k.StartHintActive is set and k.Count() is above zero, I turn the flag off and clear k.StartHint. This check is strictly greater than zero, so an empty circuit keeps the hint. RefreshState runs after every change and after canvas presses, so this is the natural place for it.

Tests should check several things. A double click on a status label opens the file-info window once and not twice. A single press still forgets the current element. The hint disappears once the first element is inserted and stays while the circuit is empty. With a language file present, the application name follows the translated product word. Destroying a window that joined the instance registry must not crash when another instance sends it a request.